Several functions in this extension module build the same constant Python strings again on every call: the two auth endpoint paths, the "Bearer " prefix, and the credentials guide message. Each call decodes a C literal, checks the allocation, and then throws the result away. This is needless per-request work and adds failure branches in hot paths such as the token fetch and expiry check. The goal is for these texts to be created once per process, like the other interned names, while requests, headers and the printed guide stay exactly the same.

Today api_url takes a const char* endpoint. On each call it wraps that endpoint with text() into a fresh unicode object and then concatenates it onto str(TALVERO_API_URL). request passes the C string through, and fetch_token and expired_token hand it literals such as "/auth/login" and "/auth/authenticate". expired_token also builds "Bearer " with text() on every call, and show_guide makes the kGuide message each time before passing it to cyan_print. Each of these allocations can fail, so every site carries its own null check. None of the values ever change.

The module already has a place for this. The names table, generated by the VANDREL_NAMES X-macro, interns strings once per process and already holds attribute names and dictionary keys. I will add login_path, authenticate_path, bearer and guide_message to that table, with texts identical to the current literals, and update the comment so it covers constant texts and not only names. A static Ref local to each function would also work, but it would spread lazy-init logic across several functions and sit outside the table's setup and teardown. The table is the one mechanism the code already trusts, so I am reusing it.

With those entries in place, api_url and request take a PyObject* endpoint, and api_url concatenates it directly with PyUnicode_Concat. The tail Ref and its check go away. expired_token concatenates names.bearer with the token text, and only the str() result and the joined bearer text need a null check. show_guide passes names.guide_message straight to call(). kGuide is then unused and goes away. The text() helper stays, because other code may still use it; that needs a look before anyone removes it. I also need to check every other caller of request or api_url in the module for const char* arguments. Any that turn up must switch to names-table entries, or they will fail to compile.

Edge cases to keep in mind. The concatenation must stay a plain join with no slash added or removed, exactly as the comment promises. The table entries are borrowed references that live for the whole process, so nothing may decref them; call() and PyUnicode_Concat only borrow, which fits. The guide text is long and has backticks, so the macro entry must match the old literal character for character. The table header also gains dunder_name for a separate change in the wrapper code. That change is unrelated to this one, apart from sharing the table.

Tests should pin down observable behaviour. fetch_token should post to TALVERO_API_URL + "/auth/login" with the payload as data=. expired_token should send a GET to the authenticate path with an Authorization header of "Bearer " followed by the token. The guide should print the exact message through cyan_print. Calling these several times in a row should give identical results, which shows the shared objects are not consumed or mutated between calls.